The main window still treats everything as GB2312 text. The open dialog lists only *.txt files, so a source with another extension, or with no dot in its name, cannot be picked without typing it in. The one-line preview converts what is typed into GB2312, so characters outside GB2312 (for example traditional forms, rarer hanzi, or emoji) are lost or garbled instead of being shown. Now that sources can be UTF-8, UTF-16 or GB18030 as well as GB2312/GBK, the preview should take any text, the dialog should offer all files, and the window should show which encoding a chosen source was read as.

Today ShowExample turns the input box text into GB2312 with GbFromQString and passes it to PreviewLines. It then turns each output line back with QStringFromGb. Any character GB2312 lacks is lost on the way in, before annotation even starts. The engine now has a TextForm parameter, and PreviewLines defaults to Cp936 but accepts TextForm::Unicode. So I can hand it the input as UTF-8 and decode the lines with QString::fromUtf8. Characters without a reading should then pass through unchanged. The QByteArray has to stay alive while the string_view points into it, so I keep it as a named local. I considered keeping the preview on GB18030 bytes, but Unicode is the form that can hold everything the box can.

For the open dialog, the filter becomes "Text file (*.txt);;All (*)", the same as the save filter. I use "*" and not "*.*" for the reason the existing comment gives: many files here have no dot in their names.

After a source is picked, I want a label over the right end of the path box showing the encoding. EncodingOfFile returns an optional TextEncoding, and it probably returns nothing when reading the file fails, in which case the label is empty. So that the path does not run under the label, I set a right text margin. Its width is the distance from the label's left edge to the box's right edge, plus 2, and it is zero when the label is empty. This needs a Label_encoding in the form, a ShowSourceEncoding declaration in the header, and EncodingName. A test should check that a UTF-8 file and a GB2312 file each show the right name, that an unreadable path clears the label, and that a non-GB2312 character in the preview comes out unchanged.